When an earlier exam's verdict cannot reach the server, the station silently holds back every new exam, and it only retries at the next exam start. An unreadable verdict journal is dropped as if it were empty. The list screen should say why exams are held back. It should retry delivery once the server answers again. It should also tell the technician which file the bad journal was kept in.

The list state (RoyxatHolati) carries screen, errors and the confirmation blocker (tasdiqTosiq), but nothing about the exam lock. The lock already knows a pending verdict's error (qoldiqXatosi) and where a broken journal was set aside (chetgaOlinganJurnal). None of that reaches the list, so the screen can't show it. I'll add two optional strings to the state: hukmKutmoqda for the reason and buzuqJurnal for the journal file. Each gets a Beruvchi entry in RoyxatOzgarishi, so copyWith can set a value or clear it explicitly. The controller copies them over from the lock's ozgardi signal and skips the update when nothing changed. For the journal it keeps only the file name, since that is what the banner needs.

Retrying on a successful reload is guarded. It runs only on the list screen, and only when the lock is not busy and not already delivering, because a running exam or an in-flight send handles delivery itself. A failed retry leaves the verdict in the journal and re-reads the lock. Tests should check both banners and their texts, and that a reload triggers another send attempt.